The single-choice list boxes built by MakeListBox in this window can be emptied by the user: a Ctrl+click or Ctrl+Space on the chosen item deselects it, leaving no choice at all. These lists should always keep a choice once one is made, the same way the other windows' choice lists already behave.

MakeListBox builds a plain QListWidget in SingleSelection mode. In that mode Qt lets Ctrl+click and Ctrl+Space on the selected item toggle it off, so the list ends up naming nothing. Another window already had a local ChoiceList subclass whose selectionCommand turns Deselect or Toggle on a valid index into ClearAndSelect, and ignores Clear on an invalid index. That class is now becoming the shared TChoiceList in ui/Unit_ChoiceList.h. Rather than copy the override again, I include that header and construct a TChoiceList here. The program can still clear the selection itself, for example when an opened project carries no choice.

I drop the setSelectionMode(SingleSelection) call here. That holds because QListWidget, which TChoiceList derives from, already starts in single selection. The font, geometry, scroll-bar policy and item setup stay unchanged. A test should click an item, then Ctrl+click it and Ctrl+Space it, and check that exactly one item stays selected and the current row has not changed.